When a window the main window owns, such as a profile dialog or a guideline window, is the one the user is working in, a warning or message from the main window's notifier still pops up over the main window. The box covers the wrong window. When it closes, the keyboard does not go back to the window the user was in. That window's own guard also takes the activation the closing brings for the user coming back, so checks may run again. Boxes should stand over the window the user is actually in. Closing one should return the keyboard there and should not count as a return.

Today BoxNotifier::Warning and BoxNotifier::Message each call ShowWarningBox or ShowPlainBox with parent_ as the box's parent, then tell guard_ that a box has closed. That is all. The box always stands over parent_, even when the active window is a dialog parent_ owns. Nothing hands activation back afterwards. Only parent_'s guard hears of the box, so a guard on the owned dialog sees the activation after the close as the user returning. Some window systems deliver that activation before the box's own event loop has ended, so even parent_'s guard is only told after the fact.

I will route both calls through one Show that takes the icon. It first picks the owner. If the application's active window has parent_->window() among its parent chain, the box stands over that active window. Otherwise it stands over parent_. Next it collects the guards: guard_, plus the owner's own HandlerGuard if the owner is not parent_, found as a direct child and kept only if it differs from guard_. While ShowBox runs, each of those guards holds a HandlerGuard::Scope, so no handler fires and an early activation is not taken as a return. After that, every guard gets NoteBoxClosed. I call activateWindow on the owner so the keyboard goes back there. I would rather not make each dialog bring its own notifier: messages come from the main window's logic, and only the main window's notifier knows them.

One edge case is a run of held messages from one step. After the first box closes, the window manager may not have activated the owner again yet, so activeWindow could be wrong or null. I keep the last owner in a QPointer, lastOwner_, and reuse it while it is still visible. A zero-delay single shot clears it once the event loop turns. The QPointer also covers the owner being destroyed in the meantime. If parent_ is null, Owner returns it unchanged and no activation is tried. The header needs QMessageBox included rather than forward-declared, because the icon enum appears in a signature. It also needs QPointer and vector.

The tests should record, for each message, a snapshot of every open top-level window rather than only the main window. That shows whether a dialog left open was stale while a box was up. A profile-dialog test should pin down that the bracket guideline and the Lgt0 window, left open while the main window changes psd or the steel grade, show what they show when reopened on the new case.